Every failed numeric evaluation in ScriptComponent builds a full failure description right away. Most evaluations of free text fail, and nothing in the window reads that description, so this is wasted work on a hot path. Failures should stay cheap, and error_info() should still return the same text as today.

Today evaluate_number calls describe_failure into m_error_info on every failure, passing the whole expression. I plan to keep only the parts of the failure: the error pointer and a copy of the source. Then error_info() formats the text the first time someone asks and clears the pointer. Because error_info is const, the pointer and m_error_info become mutable, and the accessor moves out of the header. Storing the pointer assumes result.error points to storage that outlives the call, probably a static string; that still needs a look. Copying the full expression would waste the saving, so I keep only the first error_info_limit + 1 bytes.

The comment says only 256 bytes can appear in the description. The one extra byte shows whether a two-byte character ends at that boundary, so the truncation stays correct. A test should check three things against the current output. The first is the description after a failure, including a long expression with a two-byte character across the limit. The second is that repeated calls return the same text. The third is that a later failure replaces the earlier one.